The chart subcommand of penarin-report accepts a --team number that is missing from the shown standings and only fails later, inside the drawing. It should instead reject such a number as a usage error. Its option handling should also follow the same path as the other subcommands.

Today the chart entry point, runChart, takes a ChartOptions that the report driver fills in. That struct carries a kindGiven flag, and the big report source holds the usage text along with the option parsing for every subcommand. That source is being split so each subcommand reads its own options from a shared Invocation (args, season, view, err). Chart needs its own runChartCommand. It maps --kind composition and --measure pct to booleans, takes --team as a number, and dereferences --out. That dereference assumes the shared argument check already made --out required. Once the argument layer enforces --kind, kindGiven is no longer needed. I still need to confirm that the layer does enforce it.

With --team, I check the number against the TeamNo of the published rows before drawing. An unknown team then raises UsageError with a Japanese message, instead of failing somewhere inside the composition chart. When no team is given, no check runs and the leader default is kept. A write failure now goes through cannotWrite, so the wording matches the other commands. Tests should cover three cases: a valid team, a team outside the view (the usage error, not ExitCannotWrite), and an omitted team.